The demo tool has an offline road section that takes the sample application's offline database from creation to a manual send. Nothing shows the online side: a business component loaded by key, edited and saved through its transaction. It also does not show the save notification, the messages from a refused duplicate insert, the synchronization message with its photo file, or a grid saved in bulk. A new section for this should run in the demo's section list. Like the offline road, it should work on a throwaway copy of the sample bundle and leave the demo's own folders as they were afterwards.

Today showOfflineRoad does its own setup and teardown inline. It records the main bundle path and the caches and support directories. It copies the bundle into a fresh "offline-road" folder under the temporary directory and repoints the bundle and storage at it. It then reloads user data and resets database connections. At the end it disconnects and puts everything back by hand. A second road needs exactly the same sandbox. If I copy that block, I get two places to keep in sync. Restoring would also depend on every early return remembering to do it.

So I'll move the setup into a small RAII class, RoadScope, in the anonymous namespace. It takes a folder name, does the copy and the repointing in its constructor, and restores in its destructor: disconnect, reset the bundle path and both directories, reload user data, reset connections. It is non-copyable and exposes root() for the offline road, which still uses the path. That road keeps clearing the send service itself before it returns, and the scope handles the rest. The new road can now return early, for example when "Trip" has no record class, and still leave the demo's state intact. It also opens with a fresh database of its own through createDatabaseIfNeededWithCompletionBlock, waiting on a promise.

showOnlineRoad walks four steps. It subscribes to kDidSaveNotification and prints the "qnmode" value from the notification's user info. Step one loads trip 2 and changes the fare and description, printing the old fare from bcOldValueForFieldName. It saves, then reads the row back through a separate QNDBConnection, so the output shows what is actually in the file and not the object's own state. Step two inserts trip 1 again, expecting a refusal. It prints the transaction's messages and the thread error codes, which should carry the database's code 19. It then calls insertOrUpdate, which should clear that error and update. Step three writes a dummy photo under the blob data path and sets TripPhoto to a qnblobdata URL. It generates the synchronization message and prints the file list with the uuid part masked, since it changes every run. Afterwards it deletes those queued files. Step four builds a silent transaction grid from trips 3 and 4, which should read back as UPD, and changes one. It appends a new trip 20, which should be marked INS. It saves the whole grid with insertOrUpdate and counts the trips.

Edge cases I care about start with the observer: it must be removed on every exit path. The early return removes it explicitly, and so does the normal end. The check connection must be closed and disconnected before the scope's own disconnect runs. The photo step depends on the Trip table having a TripPhoto column. The reorganization's CREATE TABLE has to gain "TripPhoto TEXT NOT NULL DEFAULT ''" so that existing inserts keep working. The generated trip business component header and the bc header need including here as well.

Beyond this file, the section has to be registered in kSections right after the offline road, and the header needs a declaration with a short comment. I'm assuming the generated SdtTrip already has setTripPhoto and the other accessors. That still needs a look once the schema change is in.

A test should run both roads back to back and check that the bundle path and the two directories are the same afterwards. It should check that trip 2's row in the file has the new description and a fare of 1010.00. The duplicate insert should be refused with code 19 reported, and insertOrUpdate should then leave no thread errors. The message should list exactly one file. The grid should show UPD, UPD, INS, save true, and raise the trip count by one.